The star server reply decoder accepts i8 values that carry leading or trailing whitespace inside the element, such as "3000000123 " or " 12". These should be rejected as malformed i8 values, like the other bad i8 forms, so that sloppy replies are not silently read as numbers.

The TextReplies test already checks that several malformed i8 elements make decode fail with the message "The star server's reply holds a malformed i8 value": trailing junk, a lone minus, an overflowing value, a namespaced tag, a comment before trailing junk, a character reference and an empty element. Whitespace padding around the digits is not covered, and the decoder probably trims the text or uses a parse routine that skips leading blanks or stops quietly at a trailing one, so such values would be accepted.

I want the i8 parser to demand that the whole element text is an optional sign followed by digits, with nothing before or after. I would not fix this by trimming on the caller side, since that would only make padding more accepted. One test value is larger than a signed 32-bit integer can hold so trailing space is also caught on a real 64-bit value, and the other has a leading space on a small number. Both must give the same fault text as the other cases. The tag itself may still contain whitespace, as in "<i8 >"; that case is already in the list and stays there.